When the parameters form opens a project whose ParGen.xml it will rewrite, it lists what the converter will get differently, but through the error dialog, as if something were refused. The list names only raw element names, not the fields the user sees. The cross-door test cannot tell whether that notice names the right value. It accepts any question the form asks, and it does not check that the form refuses a value in Update Device's words. The notice should be an information message naming the changed field, and the test should hold the form to this.

Today the test answers every Ask_Default_No with Yes and routes everything to Show_Error. It takes the notice from form.Converter_Changes_Message() whenever Converter_Changes is non-empty. Its last check only asks that the notice be non-empty when the converter's banks, description or diagnostics differ after OK. A vague or wrong notice passes that check, and so does a question that should never have been asked. The form is moving to Show_Info for this notice, and each entry will name the field as its label with the element in parentheses, through Field_Name. So the test has to listen on Show_Info and take the first info message as the notice.

For the questions, I want the test to say exactly when the form may ask. The only legitimate question is about a second copy of an element. The callback records every question and answers Yes only when the case has odd.Second. If the case has a second copy and OK is taken, there must be exactly one question, and it must contain "a second <Name> holding "<value>"". In every other case, including a second copy whose value the form refuses, the list of questions must be empty. This also pins the order: the form's value checks run first, and a refused value asks nothing.

On refusals I already check that the form and Update Device refuse the same cases. I also want them to use the same words. The two doors name a station differently, so I can't compare whole messages. I trim the form's message, cut it after the last `": "` where the rule's text starts, and drop a trailing period. Then I require that remainder inside stored.Refusal. This is a substring test, so it tolerates different prefixes but not different rule wording.

For the notice, non-empty is too weak. I want it to name at least one element written as "(Name)" whose text OK actually changed. That can be the element edited by hand or one the form derives from it. To know what changed, I need the element's text in the bytes from before OK, read the way the reader reads it. I'll add a small Read_Raw that loads the bytes into a TXmlDocument and returns the text of the first child of that name, or nullopt. I compare that with TParGenFile::Load(...).Raw(name) of the file on disk. Comparing raw bytes by hand would trip over escaping and whitespace the reader normalises.

There is also a fixture gap. With_Odd finds "<Name>" and replaces up to the closing tag. When the stored file writes an empty element as "<Name/>", that search fails. The odd text then gets inserted before "</Par_Gen>", and the file holds a stray duplicate instead of the intended value. I'll look for the self-closing form first and replace it in place.

Elsewhere, the form's FormShow has to call Show_Info rather than Show_Error for the changes. Changes_For_Converter becomes const and uses Field_Name, and the file's comments survive a save. Those belong to other files. This test only needs the new callbacks and helpers to check the notice, the questions and the refusal wording.